The converter's routine that turns engine settings into QWebSettings is written inline in one place. Any other code that needs to set up a page the same way has to copy it, and the copies can drift. These include other converters, tools and tests. The wanted outcome is one shared way to apply these settings, so that every page is configured identically.

Today ConverterPrivate::applySettings sets every attribute itself. JavaEnabled is set from web.enablePlugins and later forced to true. PluginsEnabled is set to true and later set from web.enablePlugins. It also disables window opening and clipboard access from scripts, sets the minimum font size, and turns on WebGL, the scroll animator and CSS grid. It sets backgrounds and image loading from the settings, sets a user style sheet URL through MultiPageLoader::guessUrlFromString only when one is given, and always uses the "screen" media type. Because the order decides which value wins, copying this block anywhere else invites subtle mismatches. I want to move it whole into a shared helper declared in a new engine settings header, and have applySettings just forward to it. I prefer that to making the private member reachable from outside, since the settings logic does not depend on converter state.

The helper must keep the exact order and values. That means Java still ends up enabled, plug-ins still follow the setting, and the style sheet is still skipped when empty. The include of converter/enginesettings.h has to be added, and the helper's home needs whatever MultiPageLoader header it uses. Other callers that build their own QWebSettings should probably switch to it too, but that needs a look. A test should check that the resulting attributes match for enablePlugins true and false: JavaEnabled is always true and PluginsEnabled matches the setting. It should also check that the media type is "screen" and that no style sheet is set when userStyleSheet is empty.